The design window's band job has no way to spread a narrow band over the whole dial. Users designing, for example, a 40 m band on a 5–50 pF capacitor get a design that uses little of the swing, and they cannot choose the fixed capacitors' series of values. Band jobs should offer a bandspread option. It should turn on by itself when the band uses only a small share of the swing, and it should stay as the user sets it once touched. There should also be a choice of E12 or E24 for the fixed capacitors.

The window's header declares the job widgets: the kind buttons, the enamel combo and its label, the outcome, progress and table. Nothing there lets a band job ask for bandspread. So I am adding a checkbox and a series combo with its own label, plus public accessors SpreadChoice and SeriesChoice so tests can drive them. The combo is a plain list filled in the same order as PreferredSeries. That avoids a second enum, and it gets its default from DesignJob's preferred series. I am not using a free-text entry here.

The checkbox starts by following the band's share of the dial. Once the user clicks it, a spreadChosen_ flag stops that automatic following. Both controls are enabled only for band jobs. The label is set as the combo's buddy so screen readers name the list. Tests should check that 40 m turns spread on and shows the spread column, that broadcast leaves it off, and that a setting made by hand survives a change of band.